Writing the results file or the console can fail, for example when the disk fills up or the pipe breaks, and the run carries on regardless. The output is then silently truncated. The run should stop with input-output error 38, naming the channel and the system's reason, so that users know their results are incomplete.

Today write_record puts the record and a line end on the stream and never looks at the stream's state afterwards. Flushes in close_all and before reading a console line also ignore failure, so a full disk or a broken pipe goes unnoticed. I mean to check out.fail() once per record, after the line end. A failed stream writes nothing more, so errno still holds the system's reason. That reason goes into a cold, non-inlined helper that throws a stop with error 38, naming the channel and the strerror text. Flushes and the close of the results file return the failure too, with EIO as the fallback when no system call set errno. Checking once per record rather than after every put keeps the branch to a single test.

I am adding a benchmark that writes short records, like the pair tables do, to a null buffer. It measures what that per-record check costs, apart from any formatting work. The tests should pin down that error 38 gives exit status 38, and the exact message with the reason at the end, both for a file and for the console.